The procedure's grammar does not accept a BY statement, so a step cannot be fitted once per BY group the way SAS users expect. Writing `BY [DESCENDING] var ...;` inside the step is rejected as unknown syntax. I want the procedure to accept that statement, with DESCENDING applying only to the variable that follows it. Parsing should hand over every BY variable in order and mark which ones were written after DESCENDING. Then the procedure can report misuse itself, such as a second BY statement, a variable named twice, or a host with no BY group support. Without this, users have to split their data by hand before each run.

Today the grammar table has no BY terminal. It has no statement rule for BY and no record to store its variables in. The statements it knows are PROC options, MODEL, CLASS and the single-value ones like EBICGAMMA and DIST. Each of these ends at ENDJB. So the parser meets "BY" as a word it cannot place, and the procedure never sees a BY record. The procedure side is getting a take_by that looks for statements named "BY " and reads slots by_slot_variables and by_slot_descending. That code needs the grammar to build exactly such a record.

First I add the terminal. The terminal list must stay in byte order, and terminals_sorted checks this. "BY" sorts between "ALL" and "CATNAME", so t_BY and "BY" go there in both the enum and kTerminalNames. The terminal count goes from 72 to 73, and both the static_assert and the test's expected list and count have to follow. Inserting in the middle shifts every later terminal's number. That is fine as long as nothing stores raw terminal indices, and I'd expect everything to go through the enum.

For the record I follow the CLASS pattern. There is a START_RECORD action on the current target with kByRecordSlots. It is followed by STORE_VARLIST actions into the two slots the header defines: by_slot_variables = 1 and by_slot_descending = 2. The statement rule becomes BY, a_by_start, n_by_items, ENDJB. I could reuse the CLASS approach, where DESCENDING is a flag on the whole statement. That is wrong for BY, though, because DESCENDING applies to the one variable after it. So I need a per-item rule. An item is either DESCENDING (or DESCEND) followed by a single n_variable, or an ordinary n_varitem. The descending item fires a_by_variables and then a_by_descending, so the same variable lands in both lists. The all-variables list keeps the written order, and take_by then marks membership from the second list. This avoids a new action kind or a per-variable flag slot.

One subtlety is the ordering in the descending rule. Taking n_variable rather than n_varitem stops a range or list like _NUMERIC_ from being swept under one DESCENDING. It also relies on the second STORE_VARLIST seeing the same matched variable as the first. I need to check that the action engine doesn't consume the pending variable on the first store. Another point is that n_by_items may be empty, so "BY;" parses. That is deliberate: take_by reports "The BY statement needs variables" with its own message, which beats a generic parse error. Likewise, a second BY statement and a duplicated variable are left to take_by rather than the grammar.

Next, the nonterminals n_by_items and n_by_item join the nonterminal enum. The three actions join the action enum, with matching rows in kActions, and the static_assert keeps the count honest. The range test currently allows START_RECORD arguments of only the proc, model or class sizes, and counts three starts. It must accept kByRecordSlots and expect four.

Tests should pin down several things: the terminal list in byte order including BY, the count of 73, and four record starts. Behaviourally, `BY a DESCENDING b c;` should give variables a, b, c, with only b in the descending list. "BY DESCENDING a b" should mark a but not b. An empty BY should reach the procedure's own error. Two BY statements and a repeated variable should produce the procedure's messages.